A grid run lets us compare detectors on their own settings, but not at an equal number of keypoints per mesh, so denser detectors look better simply because they return more points. We want the grid runner to measure each model's and scene's cleaned vertex count once, before any detection. Detections should then be run per setting as before. The report should be able to compare detectors at fixed keypoint budgets per 1,000 vertices, and should label each detector ID with its detector, setting and budget.

Today planTasks takes the paths of the ardentis and ardentis-detect binaries. It plans one detection task per detector setting: four for this grid, with ISS over two radii and two gamma21 values, while the precomputed detector F gets none. It also plans ten evaluation tasks. Each detection command runs in the work directory. It recreates its task folder, runs ardentis-detect with the config, saving directory, noise levels, radius, detector ID, threads and the detector's parameters, then logs and touches done. Nothing measures mesh sizes, so a budget in keypoints per 1,000 vertices cannot be planned.

I plan to have planTasks also take the ardentis-prepare binary. At the head of the detection list it places a single measure task that writes meshes.csv of cleaned vertex counts. The detection tasks follow it. The merge step then gathers each measure task's meshes.csv into results/meshes.csv, keeping each mesh only once, and writes settings.csv with Detector ID, Detector, Setting and Keep. Putting measurement in the detection list, rather than in a separate phase, lets the existing done and prerequisite checks cover it. The fuzzer and every other planTasks caller need the third path too. I also reorder the detect arguments. The per-setting options come first: --detector, -S, -r, --detectorID, --threads and the parameters. The shared -C config and -n noise levels come last, which probably makes them easier to share with the prepare commands.

In this test, the detection count becomes 1 + 4 and evaluation stays at 10. The ISS gamma21 0.975, R 6 task moves from index 1 to index 2. Its full command string has to be pinned in the new argument order, including the quoted cd, rm, mkdir, log redirection, done marker and echo, so the shell line stays exact.